The numeric bounds on settings live in several places that drift apart. The reader has its own smallest window size, log position count and recent-list counts. The writer keeps another copy of the recent counts and the lowest lexer update time. The settings window has its own largest font size and tab width. The settings table already names every key, its default and its widget, but it says nothing about the range a number may take or how many entries a list keeps. I want each row of the table to carry those limits, so every part of the program takes its bounds from that one place.

Today the table builders Bool, Int, Float, Text and List each return a SettingsKey of group, key, type, flags, the four member pointers, the four defaults, the list kind, effects and widget. The VOSTREL_KEY_ROW and VOSTREL_LIST_ROW macros expand VOSTREL_SETTINGS_TABLE into kTable. The table has no notion of range. So the reader hard-codes kMinWindowWidth, kFallbackWidth, kLogPositionCount and kRecentFileCount. The writer repeats kRecentFileCount and kRecentSessionCount and adds kMinLexerUpdateTime. The dialog has kMaxFontSize and kMaxTabWidth. Those duplicates are why the bounds drift.

I'm adding a limits field to SettingsKey, of type SettingsLimits, placed between textDefault and list. For a number it holds the range. For a list it holds the most entries kept. Every builder gains a const L& limits parameter right after the fallback, or after the list kind for List, and passes it through. Both row macros gain a limits argument in the same position, so the table definition itself must supply a limits value for every row. I'm giving every builder the parameter rather than only Int. Bools, floats and text then share one uniform row shape, and they can pass a no-limits value; kNoLimits and Between seem to exist for that on the dialog side. That keeps the macro columns identical for every type.

Callers need to reach a row by what they already hold, not by name string. So I'm adding SettingsKeyOf, which takes an int Settings member pointer, and SettingsListOf, which takes a SettingsList. Both scan kTable. When nothing matches they return a reference to a function-local static, value-initialised SettingsKey, because returning a reference is nicer for callers than a pointer they must check. The empty row has zeroed limits and null key pointers, so a caller that passes an unlisted member gets nonsense rather than a crash only if it never dereferences key; that deserves care. SettingsListOf also checks the row type is List, so that SettingsList::None on ordinary rows never matches. I'm also adding ClampToLimits, which moves a value to the nearer bound. The reader's ReadIntClamped and the writer's lexer update time use it. For width, height and log position the reader instead uses IsWithinLimits and falls back to the default. The old behaviour there was replacement, not clamping, and I keep it.

For edge cases, ClampToLimits assumes minimum is no greater than maximum. With an inverted pair it returns the minimum for anything below it and the maximum for anything else, which is only meaningful if the table is consistent. The write path formerly only raised LexerUpdateTime to its minimum. Now a maximum applies too, so the row's maximum must be generous enough, or be the no-maximum value, to avoid capping values users saved before.

Elsewhere, the table macro needs a limits column per row, filled with the values the removed constants held. The reader, writer and dialog must drop their constants. The dialog's CheckNumberText gets a limits overload and a FieldLimits lookup.

Tests should pin down several behaviours. ClampToLimits should return the value when inside, the minimum below and the maximum above. SettingsKeyOf(&Settings::Width) should return the Width row with its expected default. SettingsListOf(RecentFiles) should yield the old maximum entry count. An unknown member should give the empty row. A width under the minimum read from the file should still become the default. Finally, the recent lists should still write at most the same number of entries as before.